Today the idle sender can start a live-sync push while another push or a busy wait is already running. When the user cancels the "renderer busy" wait, the sender treats it like a renderer error. Pending changes should simply wait for a later idle round when a push or wait is in progress. A cancelled wait should leave live sync off without pushing anything or stopping the session as if the renderer had failed.

The interface the idle sender uses has two gaps. IdleSyncSession offers sessionHandle and exportModifications but nothing that reports a running push or busy wait, so the idle handler cannot tell that a push or busy wait is already running. It may re-enter from inside that work. IdleSyncController::waitForRenderer returns the code that ended the wait, and the handler treats any code other than ready (0) or rendering (4) as a reason to stop. A user cancel therefore looks like a renderer failure. I will add a virtual isBusy() to the session. It defaults to false, so existing implementations and test fakes keep compiling. I will also add a kWaitCancelled value of -2 on the controller. It is distinct from the renderer codes and from the -1 the handler uses for a failed push.

The handler then returns early when isBusy() is true, and returns without pushing or deferring a stop when the wait ends in kWaitCancelled. The pending changes are kept. The concrete engine and NimbClient still need to implement both. Tests should pin down three things: a busy engine causes no connect attempt, a cancelled wait leads to no export and no stop, and a ready code still pushes.